While a track records, its file is written whole only every 600 new points, about ten minutes at one point a second. If the program is killed or crashes, every point since the last write is lost. A recording cut short should come back with every point it had when the program died, in order. That holds both when the track is opened and when the track list reads its file information at the next start, and the recovered points should end up in the file itself. Losing up to ten minutes of a skipper's track to a crash is not acceptable.

Today a recording TNavTrack appends each point to FPoints, marks itself dirty, and calls Flush whenever the point count reaches a multiple of FlushEvery. The destructor flushes a dirty recording, but a killed process never runs it. The file on disk therefore lags by up to FlushEvery-1 points. NavTrackCreate3 reads only the file. NavTrackGetInfoFromFile reads only the header, so the track list misses the tail too.

Flushing more often would mean rewriting, and possibly recompressing, an ever-growing file every few seconds. That is what FlushEvery exists to avoid. I'll keep the whole-file write at its current interval and give each recording a cheap append-only journal beside the file. Each new point goes to it with its index (GetPointCount() - 1), so a reader can tell which journal lines continue the file. When SaveToFile succeeds for a recording, the journal is discarded, because the file now holds everything. I'm putting this in a TJournalWriter member; the rest of the journal format and reading lives in the tracks journal module. If an append fails, the recording must not stop. I'll log once through a new logging category, guarded by a flag so the warning doesn't repeat every second, and rely on the next flush. Since the track now owns a writer with an open file, I'll delete copy construction and copy assignment.

On the reading side I'll pull the loading out of NavTrackCreate3 into a Load function. It reads the file, then reads the journal against the file's point count and appends the journal points. If the journal belongs to a live recording, say another process that is still writing, the reader must leave it alone and just present the points. Otherwise the recovered points are written into the file with SaveToFile, and the journal is removed only when that save succeeds. If the save fails, the journal stays for the next reader, who still gets the points back. NavTrackGetInfoFromFile has to count journal points too. When a journal file exists I'll do the full Load and take its header; otherwise the cheap ReadHeader path stays. This probably depends on SaveToFile refreshing the header's count and end time. I still need to check that Header() reflects that after points are appended without a save, as in the live case.

Edge cases: a journal damaged by a kill mid-line should yield the points up to the first unreadable line, and the track must still open. An empty journal needs no save. A failed pack in SaveToFile must leave the old file byte-for-byte intact. The existing write-failure test changes accordingly: a reader meanwhile sees the five journaled points instead of zero.

Elsewhere, the environment's StartNewTrack should write the new file once, after colour and width are set. That way a track recovered from its journal draws as it was recorded. I'll share that save-and-warn step with CloseCurrentTrack.

Tests should cover a child process that records a point a millisecond, signals after the first flush with many points only in the journal, and is killed. After that, GetInfo must count more than 1000 points and the journal must be gone. The reopened track must match every point and time in order, and its end time must equal the info's. A separate test should pin down damaged journals, and show that a reader leaves a live recording's journal untouched while still counting its points.